The hostile-expression tests wait a fixed 2.5 s of loop time after typing each expression. They assume the regex check and the result list have both finished by then. That wastes time on fast machines, and it can break on slow ones. The tests should wait until the work is actually done, and they should fail clearly if it never finishes.

Right now TypeAndWait sets the editor text and then calls workbench_test::RunFor(2500). RunFor spins event-loop passes until tk::ElapsedMilliseconds reaches a deadline. The comment counts on the 100 ms check and the 1 s list refresh having run inside that window, and on a pass that is still running when time runs out being allowed to finish. Counting in time does not match what I actually need. Under a sanitizer or a loaded runner, a hostile expression can make a pass run long. The program's own clock may also be overridden, so a fixed span means little. What I want is a wait on the real condition.

The condition I need is this: no queued toolkit events, window timers 1 and 2 gone, and RegexCheckPending and ResultRefreshPending both cleared. I'll put that in a helper in the shared workbench test header, next to RunFor, so the startup in WorkbenchTest::SetUp can use it too. Any other fixed-time waits probably need the same check. The helper still needs a guard deadline so a hang fails instead of blocking forever. That deadline has to run on the real monotonic clock, because the test may be driving the program's clock, and the test support library will need a function for that. TypeAndWait should assert on the result so that a stuck check shows up as a failure.